Local paths in the update log and the window use forward slashes everywhere, even on Windows. Among them are the unpack tool's path, its -o output folder, the install folder, softdir, and the start folder in the path field. They should appear with the system's own separators, so what users see and copy matches the platform.

Today the archive installer builds the -o argument from staging->path(), which Qt hands back with forward slashes. The update engine logs installer.Tool().Found() as it is and builds the together command line from it with ToolCommandLine. So the logged 7z command that unpacked several archives together mixes styles on Windows. The -ai! entries come from install.file("bin/") with forward slashes as well. The window shows QDir::currentPath() unconverted and derives softdir from the path field.

I convert at the points where a local path goes out to the tool, the log or the UI, using QDir::toNativeSeparators. I don't change path handling inside the code, because Qt handles forward slashes internally. Server-side paths such as netDbdir "/db/" are not local and stay as they are.

In this test I expect each -ai! entry to carry the native form of the install bin path. I also check that the whole together line equals its own native-separator conversion, which pins the tool path, the -o folder and the archive paths at once. That check is probably a no-op on POSIX, where native separators are '/'. The window tests need updates too: the path field, currentdir and softdir should now be compared in native form.